When a pack resource's SHA-512 check fails on a file that cannot be used, the error only starts with a generic prefix. It also cannot tell a file that fails to open from one that opens but fails to read. The message should name the failing step and give the system's reason, for example a missing file versus a folder, so users can see what went wrong.

Right now verify_file_sha512 on a missing path fails with a message that only reliably begins with "打开文件校验失败: ", and the test only pins that prefix. Other hash checks have their own wording and error shapes. The pack archive's SHA-256 check says "打开下载文件失败", and the core SHA-1 check has a HashError with an Io kind and "IO error: " text. None of them separates failing to open from failing to read. I'm folding these into one shared file-digest path whose error records the step (Open or Read) and the errno, with a readable reason. That way each caller can build an exact message without inventing its own.

For the pack resource check, a missing file should give "打开文件校验失败: No such file or directory". A directory opens but fails on read with EISDIR, so it should give "读取文件校验失败: Is a directory". The test should pin both full strings. The old per-algorithm tests for SHA-256 and SHA-1 go away, and the shared digest test covers the SHA-1 cases instead.